The search screen (FrmCari) runs its own search and list-all statements on the shared global recordset and connection. It keeps its own grid model and a flag saying whether the grid still matches that recordset. It also carries a test-only static hook for replacing the record bar's beep. The screen should stop doing data work itself. It should only show outcomes: new rows, the not-found message, or the failure, followed by the position.

Today SearchStudents and cmdRef_Click each open dbRecordset on dbConnection with a statement from searchstatements. On failure they call reportFailure, which clears lblTgl and shows lastError. If recordCount is zero they show the not-found message. Otherwise bindGrid rebinds the grid, and m_gridShowsRecordset tracks whether the grid holds the current recordset or older rows kept after a miss. The screen therefore depends on module1's globals and owns a RecordsetModel. The beep lives here too, behind a static setBeepHandler used only by tests. I move the querying and the grid model into a search store member that gives out gridModel() and returns a db::Result. That matches how the grades screen now uses FindRegistration and friends with Result kinds, instead of repeating the open-and-count pattern.

Both handlers collapse into one showOutcome that branches on NotFound versus not-ok. On a refusal it clears lblTgl and keeps the grid's existing rows, then shows the position. Because the store may reset the model, I set m_movingGrid around the call so that current-row changes the store causes are not taken as user moves. The beep handler moves out of this class, probably to some shared surroundings; what uses it still needs a look. The store's tests should check that the grid keeps its rows after a not-found or a refused search.